In the scrapping query window (TfrmZIZI_DAXX00_BFQKTJ), pressing Alt+S while the cursor is in the grid should jump to the card-number filter, because the filter group is captioned 查询(&S). Keyboard users need that caption's mnemonic to reach the filters without the mouse.

The test disposalQueryEditsADisposal opens the query window, clicks BtnQuery and checks the disposal row. Nothing in it exercises the keyboard. The filters sit in the group GroupFilter, captioned 查询(&S). With the cursor in DBGridEh2, Alt+S should move it to the first field of that group, edDAH000. Other windows now settle shared letters in a fixed order: a button before a caption, and a caption before the menu bar. The menu bar also uses 查询(&S), so this window is a case where the caption has to win over the menu. That depends on the caption being wired up as a mnemonic at all, which I still need to confirm in the window itself.

In the test I first pin the group title. If someone renames it, the failure should name the caption rather than show up as a puzzling focus mismatch. I then put focus on DBGridEh2, send Alt+S through WindowDriver::altKey with false, because no button should press here, and compare WindowDriver::focusedName() to edDAH000. The step goes before BtnQuery so the existing checks on the query result are unchanged.